The database upload settings dialog fills its password box with the real stored mail password, and every "确定(&O)" saves whatever the box holds. The stored password is keyed to the database path, not to the mail server and user it was typed for, so changing the server or user silently carries the old password along. Opening the dialog, or pressing "现在上传" in one left open, also does not check the 数据库备份 right again. Wanted: the dialog never holds the kept password, a kept password serves only its own server and user, and both entry points respect the backup right.

Today the constructor calls LoadMailSettings with a QString out-parameter and puts the real password into edtPass_, which only masks it with '*'. BtnOKClick always passes edtPass_->Text() to SaveMailSettings, which stores it under DBPath. Nothing ties the password to settings_.mailServer or settings_.mailUser. ShowDBUpSet opens the dialog unconditionally, and BitBtn1Click calls MailDatabaseBackup without any check. The menu action may be disabled for users without the right, but a direct call or a dialog already open gets around that.

For the dialog, LoadMailSettings changes to report only whether a password is kept, as a bool. When one is, the box shows a fixed eight-star mask, so there is nothing real in the widget to read back. That means saving can no longer take the box text as the password. I connect to TKtEdit::OnChange after the field is filled and set passwordTyped_. BtnOKClick then passes a std::optional<QString>: the text if the user typed, std::nullopt otherwise. I prefer this to comparing the text against the mask, because a user could actually choose that string as a password. SaveMailSettings now takes the optional and stores typed passwords under server and user. With nullopt it keeps the stored password only when the server and user still match, and otherwise refuses with RetypeMailPasswordMessage. A password an older version left in the row also moves to the store, but only for that same login.

For rights, I call MaintenanceCommandAllowed("N_DBUpSet") in ShowDBUpSet, since choosing where the database is mailed is a backup of it. I call it again at the top of BitBtn1Click, because the right may have been lost while the dialog was open. The upload test now has to sign in a user first, probably one who holds the right.

Tests should pin down several things. The reopened dialog shows "********" and its Text() is not the real password. A save without typing keeps the password, but it is refused for a changed server or user and leaves the row untouched. A retyped password follows the new server, and the old server gets nothing. A legacy row password ends up in the store. Finally, a user without right 29 sees the command disabled, ShowDBUpSet opens nothing, and "现在上传" sends nothing.